When a tool writes a file, it first writes a temporary file beside the target. If the tool is ended by a signal while that temporary file is being written, the file is removed. There is still a short window, though: a terminating signal that arrives just after the temporary file is created, but before the cleanup handler knows about it, leaves a stray temporary file in the user's folder. Interrupted tools should never leave such debris behind, whenever the signal arrives.

Right now `installCleanupHandlers` installs `removePendingTempAndDie` for SIGTERM, SIGINT, SIGHUP and SIGPIPE. The handler only removes a file that `setPendingTemp` has recorded. In `writeFileAtomically`, `createTempIn` makes the file, and only then, after the `fd < 0` check, is `setPendingTemp` called. If one of those signals lands between the two calls, the handler sees nothing pending and the process dies with the file still on disk.

I'll block the ending signals with `sigprocmask` around creation and registration, then restore the previous mask. A signal that arrives during that span is held and delivered at the restore, and by then the name is registered. Calling `setPendingTemp` before creation isn't an option, because the name isn't known until `createTempIn` picks it. So masking is the natural fix. The signal list now appears in two places, so I'm moving it into a shared `detail::endingSignals` array that both the installer and the mask use. That way they can't drift apart. One edge case is errno: `sigprocmask` may overwrite it before the failure message is built, so I'll capture it right after `createTempIn` and report that saved value. I'm saving and restoring the caller's previous mask, rather than unblocking outright, so a caller who already blocked these signals keeps them blocked.

A test should send SIGTERM repeatedly while files are being written, then check that no temporary files remain. The usual failure message on an unwritable folder should keep reporting the correct errno text.